Several CLI test files each carry their own copy of the same Result struct and Call helper for running the CLI with given arguments and input and capturing its status, stdout and stderr. The copies already differ slightly, and they can drift further. One shared helper is wanted, so every test drives the CLI the same way.

Right now this test file defines a local Result with an int status defaulting to -1 and out/err strings. Its Call takes the argument vector by value, builds an istringstream from the input and two ostringstreams, calls Run, and copies the captured streams into Result. At least two other CLI test files hold near-identical copies, and one of them already takes args by const reference while this one takes them by value. I'll move the struct and the capture logic into a shared support header, exposed as testing::CliResult and testing::CallCli. Each file then keeps Result as an alias and Call as a thin forwarder. That way the many existing call sites and the assertions on r.status, r.out and r.err need no edits.

Call here changes to take const std::vector<std::string>& so every copy has the same signature. Callers that pass braced lists still bind to it. The shared helper has to keep the behaviour the tests already rely on: the status default, an empty input string by default, and stdout and stderr captured as separate streams. Once the header exists, the stringstream includes in these files may no longer be needed, so they probably need a look. The existing tests, passing unchanged, are the check that the behaviour is the same.